The ANSI code page test checks the two rejected overrides, a non-numeric value and an unknown code page, as separate copy-pasted pairs, and a failure does not say which value was at fault. The check should be written once, tagged with the value, and mean the same thing.

In LocaleDefaultAndOverride, the test overrides the code page with "not a number" and then with "99999". After each one it expects CodePage::Ansi() to fall back to the locale's 1251. The two pairs are identical apart from the string. When one fails, the message shows 1251 against some other number and the line of the check, but not the string that broke. A loop over an initializer list of the two strings, with the value streamed into the EXPECT_EQ, removes the duplication and names the failing input. This matches how the neighbouring tests are being tidied, for example the ScopedEnv step loop in the locale tests.

The coverage has to stay the same. Both overrides still go through scope.Override in the same order, and each is checked straight after it. The "1252" override comes next, so the scope must not be reset inside the loop. No new header is needed, because a braced list of const char* in a range-for works as is. Each assertion should still pin 1251 as the fallback and report the string that caused any failure.